Several source files no longer match the project's formatting style, and a run of the formatter rewrites them. Long single-line statements exceed the column limit. Some `if`/`else` pairs put their bodies on the same line as the condition. Trailing comments are padded into columns that the formatter does not keep. Test tables are wrapped by hand. The wanted outcome is that these files already match what the formatter produces, so that a style check passes and later edits show only real changes. Behaviour must not change.

The number-formatting file works correctly but is out of step with the formatter in a few places. In `roundFixed`, the zero-padding of `a` up to `d.point` sits on one line that runs past the column limit. The same is true of the loop in `roundSignificant` that turns trailing '9's into '0's during rounding up. In `parse`, the grouping decision has `if (before && after) r.grouping = true; else r.intLits += c;` with each body on its condition's line. The exponent sign in `Format` does the same with its `if`/`else if` on `exponent < 0` and `pt.expAlwaysSign`. The `Pattern` struct lines up its trailing comments in a column that the formatter collapses to two spaces after the code.

The cause is hand formatting that was never passed through the formatter. I want the result to be exactly what the formatter writes, not a hand-picked variant. So I only break the long lines, move the `if`/`else` bodies onto their own indented lines, and shrink the comment padding. Braces or other restructuring of the conditions might read better, but they go beyond what the formatter emits. They also risk the next run disagreeing. Every token and condition stays as it is, so rounding, grouping, the exponent sign and the `minDigits` logic are unaffected.

The same cleanup applies in other files. In the header, the `if constexpr` branches of `generalFormat` split across lines. In `FieldReader::lineNumber`, the '\n' and lone '\r' line counting splits the same way. The aligned comments on `ZonedLine::number` and `zone` lose their padding. In the tests, the `ValCase` and `FormatCase` tables get rewrapped to fill the column width. The concatenated string "\xc3\xa1" "5" is split at its two literal pieces, and it must remain one adjacent-literal concatenation. Other files probably need the same treatment, and running the formatter over the whole tree will show which.

No new test is needed, because nothing should behave differently. The existing parameterised cases should pass unchanged. These are the `ValCase` table and the `FormatCase` table covering patterns like "###0,00", "#e+###" and "0.00E+00". Passing them confirms that only layout moved. The stronger check is that the formatter, run again, reports no further differences.